The driver's exit-status test is not isolated. Errors that an earlier test in the same process reported can still count when this test checks the exit status, so its result depends on test order. Each test should start from a clean driver state, so the check is reliable whatever ran before.

Right now the ExitStatus test in the CompilerDriver suite only calls set_up_driver_diagnostics before it sets up the option obstack and calls init_options_struct. That configures diagnostics, but the driver's per-run globals survive from earlier tests, and that probably includes any error count that feeds the exit status. So a failure recorded elsewhere can leak into this assertion. The per-run globals that currently sit in several driver files, such as auxbase_option, random_seed_text, the multilib defaults and active_spec_functions, are being pulled together behind a run-state header. With them in one place, a single reset is possible. I'll replace the setup call with reset_driver_for_test, and leave a comment saying why.

I still need to check that the reset also does the diagnostics setup the old call did. The header rename touches every file that includes the old state header, and each of those includes has to follow. The test should pin down that, even after a test that reported an error, this test sees a clean exit status.